Opening a persistent vector store always rebuilds the vector index from the live records, even when nothing changed since the last full flush. For large stores this makes every open slow. The goal is for a full checkpoint to keep the index on disk and for open to reuse it whenever it still matches the records. When it does not match, open should fall back to rebuilding the index.

Right now `VectorStore::open` replays the log, sets the accumulated dirty slots, and, when the records have dimensions and rows, calls `rebuild_index`, failing with "Segment build failed". The flush path says outright that segment files are not written yet. The fix has two halves. First, the full checkpoint saves the segments and records a generation in the database file. Second, open compares that generation and maps the saved segments only when they belong with these records. In this file, open reads `segments_generation` from the file config, defaulting to 0, and hands it plus `loaded.pending` to `open_vector_index`. The pending slots cover changes made after the saved segments, so they still have to be applied on top. I keep the rebuild as the fallback inside that helper rather than here, so open stays simple and the index-format logic lives in index_persistence.cc.

One ordering detail matters. The helper locates the segment directory through `storage_path_`, so that assignment has to move above the index step. Until now it was set only after storage was emplaced. Errors from the helper pass through unchanged rather than being rewrapped.

Forced checkpoints skip saving the segments, so they must disown the old directory. Otherwise a stale generation would match. Tests should cover:
- reopening after a flush, with and without later writes
- reopening after a forced checkpoint
- a missing or mismatched directory falling back to a rebuild
- identical search results in each case